The HCP fiscal driver decides whether an open receipt on the device belongs to the current sale using only what it remembers in memory. After a restart, that knowledge is gone. A receipt whose payment has already begun, for example after a card part went through, can then never be finished, and the parts the device already took are paid a second time. Ownership and payment progress should come from the sale's stored note, and an interrupted receipt should be completed with what is actually still due.

A related case also needs handling. When the device no longer knows an article partway through a receipt, the receipt is currently left stuck open. The part already printed should be closed, and the cashier should be told that the remaining lines will go on the next receipt.

Today `TFpHcp` keeps two members, `openDokId_` and `payBegun_`. These decide whether an open receipt may go on. `SellReceipt` refuses with `kAlreadyOpen` when the open receipt is not `openDokId_`. `HeldCommands` returns nothing once `payBegun_` is set. `SettleReceipt` then pays the whole cashier split through `TrsEnd` and works out what was taken by how far the amount due fell, using `PartsTaken`. None of that survives the program ending. Once a payment has started, the receipt is also refused outright, even though only payment remains.

The sale's note is already persistent and is written ahead of every command. So ownership should come from it. I will have `OwnReceipt` load the pending note for the till and sale. It returns nothing when there is no note, and it reports through `*opened` whether the note recorded an opening. With `NotedPaid`, `FpOwnOpenReceiptByDue` then works out how many commands the device holds and which recorded payment parts it took, from the amount due alone.

For that note to mean anything, `SellReceipt` has to record the opening before the header and first line go out. I will call it `NoteOpening`. I then drop both members, and `LineTaken` loses its `payBegun_` guard.

An open receipt at the start now goes to a separate `GoOn` path, and that path skips article upkeep, since the device programs nothing while a receipt is open. It distinguishes three cases:
- If the note recorded an opening but nothing fits, the stop is `fpstop::kOtherLines`; with no opening recorded, it stays `kAlreadyOpen`.
- If payment parts were already taken, no further lines may be sent. It continues only when all commands are held, and otherwise stops with `kOtherLines`.
- Otherwise it sells on from the held count.

The resolved `FpOwnReceipt` is passed through `Racun` into `SettleReceipt`.

Settlement must not pay taken parts twice. Parts already taken (`own.taken`) with no device answer is a stop, `kNoAnswer`. When the leftover recorded parts (`own.left`) sum exactly to the due amount, I reuse them, so a card part stays card. Otherwise the cashier fits the payment again, turned into parts with `PaymentParts`.

Parts now go out one at a time through `PayPart`. Each one is noted at an index after the taken ones, and `FpPartsWithin` counts how many landed. Any remainder is still paid in cash. The recorded outcome combines the earlier and new parts through `FpTakenOf`. `all` holds only when nothing was taken before and every new part went.

When parts were taken earlier, the document's total has to be restored to the due amount plus those parts. If the cheque and transfer fields no longer match the taken cheque amount, I put it all under `Cek` and clear `Rac`.

The forgotten article is a separate failure. I will add a check that the sale's articles are known before opening (`KnownArticles`). Mid-receipt, when `SellLine` fails, `ArticleForgotten()` is read first. If the device did not take the line but answers with the receipt open, `CloseBeginning` notes the amount due as a cash part and pays it with `RacunPlati`. It then confirms that the receipt closed and returns a message naming the article and the paid amount. `SellLine` also gains a flag for whether the receipt is already open with earlier lines.

Tests should cover the following:
- Resuming from a note alone after a restart, both before and after a partial payment.
- Recorded leftover parts being reused when their sum equals the due amount, and the cashier being asked when it does not.
- A paid-into receipt missing lines yielding `kOtherLines`, and no note yielding `kAlreadyOpen`.
- The forgotten-article path closing the beginning with a cash part noted first.
- The final record's amount and cheque/transfer split after a resumed payment.

The POSnet driver moves to the same note-based `OwnReceipt` and shares `kOtherLines`. The header comments need matching wording.